When the remembered current material file is damaged, for example because its end was cut off, the menu's study and both quiz buttons should refuse to start. Each should show one stop-style error naming the file, under that button's own caption, and leave the file's bytes exactly as they are. A damaged file must never be opened, asked about or overwritten, because saving over it loses whatever the learner still has in it.

The menu takes the current material from the remembered path, and the study and quiz runs save the material back when they finish. As I understand it, loading a file reports how far it got, with TReadOutcome::Complete as the full result. I suspect the menu handlers (btViewClick, btK2JClick, btJ2KClick) do not fully respect a non-complete outcome, so a file whose last check is missing could still be run and then saved over. I still need to confirm the exact path each handler takes. The fix belongs where the handlers obtain the material: anything short of a complete read stops right there with a Stop message that includes the path. I am not offering a confirmation such as "continue anyway?", because any yes/no dialog gives the learner a way to overwrite the file, and repairing damaged files is a separate task.

The test should set up a second, valid material so the damaged one is really the remembered current material. It should drive all three buttons with a dialog driver that would answer mrYes to anything. For each button it checks exactly one message, that button's caption, the Stop icon, and the damaged path in the text. Afterwards it checks that no dialog appeared at all and that the file's bytes are unchanged. These checks cover both risks: an overwrite, and a prompt that could lead to one.